When the display fails to start, the error carries only SDL_GetError's text. Under Wayland, the underlying client library usually explains the real cause, such as a missing socket or a refused connection, but that explanation is lost. The startup failure message should include whatever Wayland reported, so users can diagnose it.

Today SdlSession calls SDL_Init(SDL_INIT_VIDEO). If that returns nonzero, it throws StartFailure("the display", SDL_GetError()). SDL's own string tends to be generic. Libwayland writes its specific reason through its log handler, which never reaches the exception. So I want something that holds on to what Wayland says, but only for the duration of SDL_Init. It should be an RAII object named WaylandWordsHeld. I keep it in a std::optional built in place, so I can release it with reset() right after a successful init. That way it doesn't keep catching messages for the rest of the session. It also avoids leaking any handler override onto the later missingDisplay() check.

On failure, I append the captured words in parentheses, and only when they're non-empty. That covers X11 or other drivers where Wayland says nothing. The XCOMPOSEFILE handling stays as it is. WaylandWordsHeld itself has to be written elsewhere, probably hooking wl_log_set_handler_client. A test should check that an empty capture leaves the message unchanged, and that a non-empty capture gets appended after SDL's text.